Each time the result grid repaints, it works out the glyph layout for every cell's text from scratch. The costliest case is non-ASCII (Japanese) text, which has to be converted out of CP932 and looked up in the Japanese font. A screen repeats the same code names, blanks and numbers many times, and scrolling mostly brings back text that was just on screen, so this repeated work makes painting and scrolling slower than they need to be. Text already laid out in the current font should be reused. Nothing on screen should look different, and a font change must still take effect.

Right now drawCellText does everything inline on every call. When the font differs from the one it cached, it rebuilds the ASCII glyph table, keyed on ascii_.font with an asciiReady_ flag. Plain ASCII text is then turned into a QGlyphRun with positions starting at x 0. Anything else is converted with qt(std::string(cp932)) and checked against a separate Japanese QRawFont, which has its own cjkFont_ and cjkReady_. Text either font can't cover falls back to the painter's text. Each of these steps produces a fresh run and width on every cell of every paint, even though both depend only on the text and the font.

My plan is to separate layout from placement. A new textRun builds a record of the run, the fallback QString, the width and whether it is glyph-based. It lays everything out from x 0, so drawCellText only has to pick the left edge from `right`, the inset and the width, and clip when the width exceeds the room. The records live in an unordered_map keyed by the CP932 bytes. I'll give it a transparent hash and equal_to<> so a string_view lookup doesn't allocate a std::string.

Staleness has one source of truth. The two font caches merge into runsFont_, and a font change clears the map and rebuilds both the ASCII table and cjk_. To keep memory bounded I simply clear the map once it reaches kMaxRuns entries, which avoids the bookkeeping an LRU would need. One thing to watch is that callers must not hold the returned reference across another textRun call, since a clear would invalidate it. Tests should check that output is unchanged for ASCII, Japanese and fallback text, that right alignment and clipping are unchanged, and that changing the font gives fresh glyphs.